When committing an edit copy replaces an installed revision, anything in that old revision folder that goes with it happens silently. Users should be told, as warnings against the asset, about what leaves with the replaced revision. The install path should warn the same way.

Today KADCommitEditCopy marks the asset replaced when the record is installed with a revision above zero. It then pushes that old revision folder onto change.old, commits through store.CommitChange, and reports only the change result lines. Nothing tells the user what disappears with the old folder. The install path in another file has the same gap, and I'm closing it there too by feeding the same helper's lines into outcome->warnings. That keeps both routes reporting identically.

I need to gather the lines before committing, while the old folder still exists. So I compute them right after pushing change.old.back() with record.leaf. I send them only after result.done, as LineWarning asset lines through KADSendAssetLine. A failed commit must not warn about losses that didn't happen. When nothing is being replaced, the list stays empty. Tests should check three things. Warnings appear on a successful replacing commit. None appear on failure. None appear for a first install.